The big-endian field reads in ScriptedBox's packet parser, for length, headerCrc and packet.number, are wrapped mid-expression to fit a narrower column width than the formatter now uses. Elsewhere, trailing comments in HandshakeLimits are padded into aligned columns. The wanted outcome is that this code matches what the project's formatter produces, so formatting-only noise stops showing up when someone touches these spots.

The parser scans the buffer for "HEAD" and drops bytes before it. It waits for at least 19 bytes, then builds the 32-bit length from bytes 11–14 and the header CRC from bytes 15–18, most significant byte first. It rejects a frame whose length is over 4096 or whose CRC over bytes 4..14 doesn't match, and then fills in BoxPacket, with number taken from bytes 6–9. The logic is fine. The only issue is layout: each OR chain is split after the second or third term, a wrap that suits a shorter line limit. Rerunning the formatter would rewrap them anyway, so they should be put in its form. That means breaking after the `=` and keeping the whole shift-and-OR chain on one continuation line.

I'm deliberately not pulling these reads into a big-endian helper, even though the three repeated patterns invite it. That would be a code change mixed into a formatting pass and would need its own review. Byte indices, shift amounts and operator order must stay exactly as they are. The matching cleanup in another file drops the extra padding before the trailing comments in HandshakeLimits and leaves the values alone. No new test is needed. The existing protocol tests that run the scripted box should pass unchanged, and they confirm that parsing behaviour is untouched.